The tests build boards from text diagrams through two differently named helpers: the computer-turn tests call BoardFromText, while the engine and search tests call test::ParseBoard. Both do the same job, so anyone writing or reading a test has to remember which spelling belongs to which suite, and diagrams cannot move between suites without edits. We want a single, shared way to turn a board diagram into a Board, used the same way in every test suite. The tests' behaviour and expectations must stay exactly as they are.

Every test in this computer-turn file builds its position from a text constant such as k27Empty, k12Empty, kWhiteMustPass or kNobodyMoves, or from a per-case c.board, through BoardFromText. The engine tests for SolveEndgame and SearchMove build the same kind of board through test::ParseBoard. The two helpers have the same shape, a string diagram in and a Board out, yet they have two names. That costs something each time a diagram is copied from one suite to another, and each time a reader wonders whether the two parse differently.

The fix is to give the helper one name, BoardOf, in the shared test namespace, and to use it everywhere. The engine tests already qualify it as test::BoardOf. This file lives inside kav5::test, going by its neighbours, so the unqualified BoardOf should resolve the same way BoardFromText did. I still need to check that the header this fixture pulls in declares it. The same round of work moves the shared helpers around: headless_run and solve_session now come from testkit/ rather than tests/support/, and bench_positions now comes from game/ rather than bench/. I will not touch this file's includes unless the build says they reach those headers directly.

I could leave BoardFromText as a thin alias that forwards to the new helper. That would shrink this edit, but it would keep two names alive, which is the very problem. Since every call site is mechanical, I rename them all in one pass. That covers the book-table Entry constructions, the boards passed to Turn, the local Board copies that are then mutated (board(1, 8) = Black, in_book(1, 3) = 0), and the direct assignment to game->board in the clock test.

This is a rename only, so no expectation should shift. The book-move test still expects moveNumber 1, a White disc at (7, 2) and a recorded value of 0. The pass test still expects the board unchanged and moveNumber 0. The no-move test still expects GameState::EndOfGame with the clock untouched. The message-row test still reads "Computer Thinking - To move: White". If any of these drifted, it would mean the new helper parses diagrams differently from the old one. For example, it might read rows and columns the other way, or treat a disc letter differently. The mutations like board(1, 8) = Black are a good tripwire here, because the 26-empty test depends on them landing on a truly empty square.

The mutated-copy cases need a second look. In AFailedLookupEndsBookPlayForTheGame, in_book must differ from the played board by more than a reflection, and in the 26-empty test the extra Black disc must bring the count down by exactly one. Both depend only on the parsed starting board, so they hold as long as BoardOf returns the same Board as BoardFromText did. Session tests elsewhere build on k28Empty in the same way, so they share this risk and this check.

The existing suite itself is the test that matters. Every case in this file, the engine suites and the session suites should pass unchanged once the rename is complete. A leftover BoardFromText or ParseBoard anywhere should fail to compile rather than linger, so I will delete the old names outright. Searching the tree for both old names after the edit confirms nothing was missed.